The per-session flow-control receive window can only be set by code through the engine before it runs, and nothing in the INI configuration controls it. Operators want to set it from the INI file, including a way to turn flow control off so a device speaks only the original protocol.

Today the receive window lives in EngineState and is set through Engine::set_session_window, which clamps to protocol::min_window and protocol::max_window. configure_from_ini reads the other working settings, such as listen_port, ping_interval and access_type, but has no entry for the window. I am moving the field into WorkingSettings, where it defaults to protocol::default_window, so the INI reader can fill it. The forwarder then reads state_.settings.session_window, and the setter and the EngineState member go away. Clamping moves here too, and that frees the algorithm include in the engine file.

I read "sessionwindow" as a signed 64-bit value, so negative or very large input cannot wrap when cast to uint32_t. Zero or any negative value means flow control is off. RelayRun must then not ask for flow on a connecting link. Any positive value is clamped into the protocol bounds. Tests should cover a missing key giving the default, 0 and -5 giving 0, a tiny value giving min_window, and a value beyond max_window giving max_window.